Deleting a table row can leave vertical cell merges in a broken state. If the deleted row began a merge, the cells in the next row still say they continue a merge, and only the first column gets partly repaired. If the deleted row ended a two-row merge, the row above still claims to start a merge that has nothing below it. After any row deletion, every column's merges should be valid again, so that rendering and saving behave correctly.

Right now `deleteRow` erases the row. If rows remain and one now sits at the old index, it clamps only `cells.front().vMerge` of that row to at most 1. From how the values are used, I read `vMerge` as 0 for unmerged, 1 for the start of a merge and 2 for a continuation. The clamp has two gaps. Every column other than the first keeps a continuation with nothing to continue. And a start in the row above whose only continuation was deleted stays a start. That case also happens when the last row is deleted, which the current branch never touches.

I'll replace the clamp with a pass over the whole table that rewrites each cell against its neighbours. A continuation whose cell above is unmerged, or that sits in the top row, becomes a start. A start whose cell below is not a continuation, or that sits in the bottom row, becomes unmerged. Running the start check after the continuation check in the same cell matters, because a promoted continuation with nothing below must fall to 0. A full pass is simpler than working out which rows the deletion touched, and tables are small. The pass indexes `cells[ci]` in the rows above and below, so it assumes every row has the same number of cells. That still needs a check wherever rows are built. While in this code I'll also drop the unused `removed` variable and the no-op `g += 0` in `locate`.

Tests should cover these cases:
- Deleting the first row of a two-row merge in a non-first column leaves that cell unmerged.
- Deleting the last row of a two-row merge clears the start above it.
- Deleting the middle row of a three-row merge keeps a valid two-row merge.
- Deleting the start row of a three-row merge promotes the next cell to a start.